Saving a sync run's log to a user-chosen path can currently overwrite the accounting program's own tables or the run's source file. A saved log must never replace those files. Also, when saving the log of a failed run fails, both the run's error and the save error should be reported, the run's first.

Right now runSyncCommand gives saveSyncLog only the log path and the lines. If the log name points at zp_sumPF.dbf, a staff table or the imported source, that file is overwritten. Another problem: a failed run stores its reason in `failure` so that the log can still be saved. If saveSyncLog then throws, the save error escapes and the run's reason is lost. That is bad, because the log that would have kept that reason is gone too. I'll build the list of protected files from gorvelTableFiles(o.dataDir), add o.source, and pass it to saveSyncLog so the check happens inside the save. The GUI's SaveLogButtonClick gets the same list.

I wrap the save in a try. On failure it throws an Error that holds `failure` first, then a newline, then the save error. With no failure it holds the save error alone. The later `throw Error(failure)` stays for the case where saving succeeds. Tests should cover three things: a log name equal to a table file or to the source is refused and the file is left intact; a failed run whose log save also fails reports both messages in that order; a successful run with an unwritable log reports just the save error.